Today, while a search is running, or while a Run or Resume command is still reading and compiling the model, the File menu still lets the user start a new model, open a file or reopen a recent one, and clear the recent-files list. A model could then be replaced underneath the running search. While a run is in progress, New, Open, Reopen and Clear should be unavailable or do nothing. Once the run ends, they should work again as before.

At present NewActionExecute and OpenRecentFile only check CodeModifiyCheck, and OpenActionExecute checks nothing before it shows the dialog. So the model can be swapped while SearchRunning() is true. It can also happen while inRun_ is set, which is the stretch where Run or Resume reads and compiles the model before the search proper starts and may pump events. Greying out the menu entries alone is not enough. The actions can still fire through shortcuts or the toolbar, and a recent-file entry can be triggered while it is pending. So each of these three entry points gets an early return on SearchRunning() || inRun_. This guard goes ahead of CodeModifiyCheck so no save prompt appears for a command that will be refused.

For the visible side, File1Click already rebuilds the recent-file part of the menu each time it opens. That makes it the natural place to set NewAction and OpenAction enabled or disabled from the same running test, and to create the Clear item disabled while running. The Reopen entries themselves stay clickable but are refused by the guard in OpenRecentFile. A test should call File1Click from inside a running search and expect NewAction and OpenAction to be disabled. It should call it again after the run stops and expect NewAction to be enabled again. That second check pins down that nothing is left stuck off.